Some library texts in the Italian translation still appear in English. Slots such as 17, 309, 544 and 946 fall back to their English wording, and the test for this file checks that they stay English. The same kind of gap exists in Serbian, Danish and Dutch. The Italian interface should read entirely in Italian, and the tests should require real Italian wording for these slots, not English. Italian now has texts that name the XML markup characters, and those must show the plain apostrophe character. The apostrophe check must still pass for them.

The Italian test file has a test named LeftOutTextsShowEnglish. It builds a std::map from SprEnglishLibraryTexts() and checks that slots 17, 309, 544 and 946 in SprResGlobalArr equal the English text after SetSprResGlobal(kItalian). So the suite treats untranslated slots as expected. Once those slots are translated, that test fails, and its meaning is now wrong. I am renaming it EveryTextIsItalian. It will check concrete Italian strings for slots 17, 309, 544 and 946, plus 705, which Dutch is also filling in: "Aggiorna anteprima", "Separatore di percorso finale", "Elaborati", "Elenco di azioni" and "Caratteri da <X> a <Y>".

I am choosing exact expected strings over a loop that only asserts "not equal to English". Exact strings pin the wording, and they catch a slot that gets filled with the wrong text. The std::map and its include are no longer needed here. The assertion that the program texts differ from SprEnglishProgramTexts() stays as it is.

The apostrophe test needs an exception. ApostrophesAreTypographic requires every Italian library text to be free of the plain apostrophe. Slots 938 and 939 name the XML characters themselves, and the plain apostrophe is one of them. I will skip just those two slots, with a comment saying why, and keep the elision count over all other slots. Danish has the same issue with the straight quote inside its markup-character sequence and handles it separately.

Beyond this file, the Italian text table itself has to gain these translations, presumably alongside the Serbian, Danish and Dutch tables. The action list editor screenshot test will also cover Italian, so the new wording shows up in a real window.